When a caller leaves out the growth steps, the delamination energy release rate and the compression growth routines use fixed defaults sized for millimetres. A model in another length unit gets different rates. A delamination whose half-size is small next to those fixed steps is refused with error -2 and zero results. I want the default step to scale with the delamination it grows, so a model gives the same rates in any length unit and small delaminations are analysed rather than rejected. Steps the caller gives should still be used exactly as given.

Today EnergyReleaseRate falls back to kDefaultLengthStep (1.0) for da and kDefaultWidthStep (0.1) for db. It runs each default through DefaultStepIsSmall, which accepts a step only if it is at most kSmallStepFraction (0.1) of the half-length a or half-width b. Otherwise it records error -2 ("default … is too large; give it.") and sets all four rates to zero. DelaCompGrowth takes kDefaultDamageIncrement when dmgincrement_in is absent and checks it against half of dmglength and dmgwidth through DamageIncrementIsSmall. It passes that one increment as both da and db. Find_Allowable_nogrowth_comp repeats the same check for every counted interface before it starts.

The root problem is that the defaults are absolute lengths in millimetres. A model in metres or inches perturbs its delamination by a different share, so the finite-difference rates change with the unit. A small delamination trips the guard even though nothing is wrong with the input. The guard reports the problem but does not fix it. A default that is a fixed fraction of the dimension being perturbed removes the unit dependence and makes the guard unnecessary. So I will replace the three constants and DefaultStepIsSmall with one kDefaultStepFraction of 1e-4. EnergyReleaseRate will use da = fraction·A and db = fraction·B when the steps are left out. I could instead keep the guard and only rescale the constants, but any absolute value would still depend on the unit, so I am not doing that.

Given steps will be used as they are, with no check. DelaCompGrowth will stop making its own increment. It will forward dmgincrement_in, possibly null, straight into EnergyReleaseRate as both da_in and db_in, so each absent step scales with its own half-size. Find_Allowable_nogrowth_comp will forward dmgincrement_in the same way and drop its per-interface check. DamageIncrementIsSmall and the string_view and error-record includes can then go. Callers that now give one increment get one step for both directions. Callers that give none get two different steps, fraction·a and fraction·b. The header comments for EnergyReleaseRate and Find_Allowable_nogrowth_comp need rewording to match. I still need to check whether kDefaultDamageIncrement has other users before removing it.

One edge case needs a look. If a or b is zero, the default step becomes zero. I need to see how EnergyReleaseRate divides by da and db in that case. Previously a zero dimension failed the guard; now it reaches the computation. In Find_Allowable_nogrowth_comp, interfaces with a zero size were already skipped by the guard loop. Whether the later analysis skips them too should be confirmed.

For tests, the tension case is untouched. The compression test that passed an explicit 0.1 to match the absent case now has to pass a null increment next to the cycle step argument, since 0.1 no longer equals the default. The old test expected length step 1 and width step a tenth. It will instead pass da = fraction·a and db = fraction·b and still expect bit-identical rates, with gx positive.

I will also add a compression test on a square delamination of side 20. There the single given increment, fraction·10, equals both scaled defaults. That test pins down that DelaCompGrowth's default is the half-size fraction. It should check that the results match exactly and that the gx entry after one step is positive, which shows the analysis is no longer refused.